The --rules option is parsed by one long if/else chain that compares each comma-separated name against a fixed string and sets the matching field of the settle options. The set of names is scattered through control flow. Adding a rule, or finding out which names exist, means reading the whole chain. I want the accepted rule names and what each one turns on kept in one place that is easy to scan and extend. The behavior must stay exactly the same for every name, for "all", and for unknown names, which are still rejected.

Today set_rules treats "all" as a special case first. Otherwise it splits the list on commas with std::getline and walks an else-if ladder. Each recognised name sets one boolean on marlow::SettleOptions. "version-lists" sets both versions and version_lists. "same-line" clears separate_lines instead of setting a flag. Any other name makes the function return false. The logic is correct but the mapping is buried. The two unusual cases are especially easy to miss, and so is the rule that "versions" and "version-lists" overlap.

I'll move the mapping into a file-local constexpr table. Each entry pairs a name with a captureless lambda that converts to a plain function pointer taking SettleOptions*. The loop then becomes a std::find_if over the table. A miss returns false, and a hit calls apply. I prefer function pointers to storing a pointer-to-bool-member, because the two odd entries can't be expressed that way. One sets two fields, and one assigns false. Lambdas keep every entry uniform, and a short comment on the table calls out those two exceptions. A std::map would add construction at startup for no benefit with ten entries, and a linear scan matches the old chain anyway. The "all" branch stays as it is, with its aggregate initializer.

The file needs <algorithm> for find_if and <iterator> for std::begin/std::end, unless they already arrive through other includes. That still needs a look. The match semantics have to stay exact. The comparison is std::string == const char*, so it is case-sensitive with no trimming, as before. An empty segment between two commas still fails, but a trailing comma yields no final segment, as before. Tests should check every name sets exactly the fields it did before, especially version-lists and same-line. They should also cover a combined list, "all", and rejection of an unknown or empty name.